The HEIC/AVIF decoder only says whether it produced a picture. A true or false cannot tell a file too large to open apart from a shortage of memory, a file that is not a readable picture, or a picture that decoded with damage. The JPEG, PNG and bitmap decoders already report these distinctions, and WebP and TIFF are being brought in line. HEIF should report the same reasons, so that callers can show the user why an image did not open, or warn that it opened damaged. On any failure the output must still come back empty.

Today DecodeHeifFile returns a bool. It opens the file with OpenRegularFile, allocates a heif_context and reads through FileReader. ReadHeifPicture then checks the declared size against MaxPicturePixels and MaxPictureBytes, sizes the picture, and decodes into interleaved RGB or RGBA. Every failure folds into one `loaded` flag: a zero width, a picture over the limits, a failed SizePicture, a libheif read error and a failed decode all give the same false. A damaged decode sets out.damaged and still returns true. The header now promises "None or Damaged when `out` holds it, else why not and `out` empty" for DecodeHeifFile as well, so this file has to return PictureFault.

To get there I need to classify libheif's errors. heif_error carries a code and a subcode. I map heif_suberror_Security_limit_exceeded to TooLarge, since that is libheif refusing a file beyond its own limits. heif_error_Memory_allocation_error becomes OutOfMemory, and anything else becomes NotAPicture. One small FaultOf helper applies this to the primary-handle lookup, the context read and the decode, so the mapping lives in one place. My own checks give their own faults: a width or height below 1 is NotAPicture, a picture over the pixel or byte limit is TooLarge, and a failed SizePicture or a null heif_decoding_options_alloc is OutOfMemory. A null heif_context_alloc is also OutOfMemory. A decode that succeeds but yields no image, or fails CopyHeifPixels, stays NotAPicture.

The single function grows too long once it tracks a fault instead of a bool. I split it into SizeHeifPicture and DecodeHeifPixels, and ReadHeifPicture keeps the handle and image lifetimes. DecodeHeifPixels takes the image pointer by reference, so ReadHeifPicture still releases both the image and the handle on every path once the handle is found. I could have kept one function with early returns, but then each return would need its own release, which invites leaks. The decode now picks the chroma from out.channels, which SizeHeifPicture has already set. After a clean decode the existing warning check still sets out.damaged, and that turns into a Damaged return.

The file opening, the reset of `out`, the fclose and the clearing of `out` on failure should not be copied into every codec. The WebP and TIFF decoders are losing their system/files.h include too, so I expect a shared DecodeRegularFile helper in the codecs layer. It would open the file, run a reader on the FILE*, and empty `out` unless the result is None or Damaged. I should check its exact contract, especially that it resets `out` before reading and that it reports a file that will not open. DecodeHeifFile then becomes a thin call with ReadHeifFile as the reader, which lets me drop the system/files.h include here. The decoding-threads setting stays: each picture already runs on its own worker.

There are edge cases. When the handle lookup fails, the handle may be null, and I return before any release, as the current code does. When SizeHeifPicture fails, `image` stays null, and heif_image_release(nullptr) is already called on that path today. Damaged must come only with a filled `out`; that is why I test fault == None before turning out.damaged into Damaged. Callers that tested the bool, and the HEIF tests, will need updating to the enum.

Tests should cover each outcome. A truncated or non-HEIF file should give NotAPicture with `out` empty. A file declaring dimensions over MaxPicturePixels should give TooLarge before anything is decoded. A file whose decode carries warnings should give Damaged with pixels present. A normal HEIC or AVIF should give None, with the pixels upright by its own rotation. The OutOfMemory paths are probably hard to reach in a test.